A level's statistics can go wrong at the edges. Stored values such as level time, hints used or level score are accepted anywhere up to the int limit, so a damaged or edited profile can carry absurd numbers, and the running counters can then wrap negative. A level won without any find shows a placeholder time as its fastest find instead of no find times. And when a stored board cannot be restored and the level starts over, the score from earlier finds is kept, so the same finds can score twice. Statistics should stay plausible, no-find results should show no find times, and a lost board should not be scored again.

Today the sentinel kNoFindYetMs and a single kStatisticRange of 0 to INT_MAX live only in the implementation file. RestoreStatistics reads every statistic through that one range, so a stored levelTime or levelScore near INT_MAX is taken as it stands. From there, Update adds the frame's dt to elapsedMs and sinceLastFindMs with a plain cast and an add, and the hint confirmation does ++hintsUsed. A large stored value plus one more frame or hint overflows the int. Nothing in the mode can tell "no find yet" apart from a real fastest find, so the results probably show the sentinel as if it were a time.

I want each statistic to have its own ceiling, so Statistic gets a "most" field and the restore reads 0 to that bound, taking the nearest end with a warning. The bounds come from the game itself. A level's time runs only while its day's clock does. The longest day the data allows is 86400 s, tripled in easy mode, which gives kMaxStatisticMs of 259200000. Hints are capped by how many of their price fit in that time. A score of 100,000,000 is far beyond anything a find earns. I could instead keep INT_MAX and rely only on saturating adds, but then stored nonsense would still show up in the results. So I do both: tight ranges on reading, and AddScores for the per-frame and per-hint increments.

The constants move into the class so that subclasses can use them. The Pair mode needs them to read and write its scene-start mark, and it needs to reset when its stored scene is none of its scenes. That reset becomes ForgetFinds. It logs a warning and clears the score, the fastest and longest find and the time since the last find, but keeps the time played and the hints used, because those were really spent. HasFind is true unless fastest equals the sentinel and longest is zero. After any find the two are equal or ordered, so that pair can only mean no find has happened. RecordFindInterval makes the first find both the fastest and the longest. After that it compares unsigned, so a wrapped interval counts as long. Every place that records a find should probably go through it, and that still needs a look.

Tests should pin down four things. A win without a find shows "--:--" for both find times. Out-of-range stored statistics are clamped to their ceiling. Counters saturate instead of wrapping. A Pair level with an invalid stored scene starts its score afresh.